When the order query window exports a list to CSV or Excel, nothing afterwards says the export happened. There is no sign of how many rows went into the file or where the file was written, and the log has no record of it either. The user should see a short notice in the window's status line after a successful export, giving the row count and the file path, and each export should also be logged. A failed export should produce neither. Separately, the suggested file name should not carry the tab's key hint, such as "[F2]".

Today ExportCsv and ExportFile in COrvoListCtrl hand the result of WriteCsvColumns or WriteXlsxFile straight back to the caller. The list never learns how many rows were written, and it cannot tell anyone. Each call also gets its rows by calling GetShownRecordRows inline, so the count is lost. I'll fetch the rows into a local vector once and pass that to the writer. When the writer succeeds, I report rows.size() together with the path. A failure returns FALSE before anything is reported, so only a written file produces a notice.

The reporting goes into one private helper that both export paths share. It always writes a qInfo line, so the log records every export even when no owner listens. It then calls an optional handler that the owner sets through a new setter, similar to the existing view-changed and layout-changed handlers. I'm not making the dialog wrap each menu action itself, because exports can start from the list's own menu, and the list is the one place that sees every export finish. qInfo needs QtGlobal included.

The dialog sets the handler on every rule list and on the detail list. The handler stores a notice string, starts a timer of about five seconds, and calls UpdateStatus. UpdateStatus shows the notice in place of the figures while it is set. The timer clears it, and OnDestroy has to kill that timer as well. In the same dialog, the export name drops the bracketed key from the tab title.

A test should check that a successful export reports the exact row count and path. It should also check that a failed write reports nothing, and that an export with zero shown rows still reports 0.